When `morvanec to-binary` reaches the end of a session file, its diagnostics point at the wrong place. A session that lacks `</Root>`, stray text between records, a comment the file ends inside, and a failed read are all reported at the end of the previous record, not where the problem is. An unclosed comment is even called "text between record elements", and a read failure hides its system error. Each of these should name the right line, column and cause. The strict-by-default behaviour of `to-binary` and the session file that `to-xml` writes also need tests that pin them down.

Today `SkipToTag` skips blanks, processing instructions, comments and a document type. It returns the index of the next '<' that opens an element or end tag. In every other case it returns `npos`: plain text, the end of the file, or a comment or instruction whose terminator never comes. Because of that, the record loop in `ToBinary::Run` no longer knows where the skipping stopped. It falls back to `at`, the index just past the previous record's closing '>', and guesses the cause from `in_.At(at)`. So "the session file is not closed" lands on the line of the last `</Schema>`, not at the real end of the file. Stray text is reported before any blanks that come ahead of it. A file ending inside a comment reports "text between record elements", because the byte at `at` is a blank or the '<' of that comment, both of which are not negative. A read failure gets the same text message instead of `strerror(errno)`.

The root cause is that `npos` carries no position. I want `SkipToTag` to always return the index where skipping stopped. That is either a '<' that is not '?' or '!', or other text, or the end of the file. When a `Find` for the terminator fails, it returns `in.bytes().size()`, which is probably the whole input by then, so `At` yields -1 there, just as at a normal end of file. The callers then test `in_.At(start) != '<'` and decide by what sits at `start`. Zero or more means text. A failed read means `strerror(errno)`. Otherwise the file has ended, and the result is a strict error or a lenient warning. Both error messages now use `start` as their position.

I could have added an out-parameter for the stop index and kept `npos`. But the return value is already an index, and every caller immediately needs the byte at that index anyway. Folding the two branches for '?' and '!', comments included, into one loop body also shortens the function, and the behaviour for each construct stays the same. The root check at the top of `Run` changes the same way. It still reports "no element" or the errno text at position 0, so "junk" keeps producing "d.xml: error: no element".

There are edge cases to keep in mind. An empty session, with header and `</Root>` only, must still succeed with an empty output. A plain data file with an `<?xml?>` declaration and a bare record must still convert. A truncated record must keep its own message about the incomplete Schema element, pointing at the record's start. A session missing `</Root>` must fail by default but pass under `--lenient` with a warning. An out-of-range `int` must fail strictly, while `--lenient` must accept junk like "6 apples". In both failing cases, no output file may be left behind.

The tests should use a two-record PosRec session built from a helper. The helper emits exactly the XML the writer produces, including nested `Structure` elements, an `Item_enum` and a repeated char item. A second helper packs the same record into 28 bytes. A table of `to-binary` cases then checks the exit code, the leading part of stderr, whether `out.bin` exists, and its exact bytes. The unclosed case must name `d.xml:29:1`, the position after the final newline, which was wrong before. The record-cut-off case pins `16:4`.

For `to-xml`, I want round trips from those same bytes back to the helper's XML. I also need an empty input, and a 29-byte input rejected as not a multiple of 28. Finally, I compare one record against the writer's golden `posrec_session.xml`, so both directions agree on one format. That golden file's existing contents still need a look to confirm they match.